Changing another mod's record through its name, its rating or an added screenshot has to keep any bytes that follow the 54-byte record in its file. Losing or corrupting trailing data that the program does not own is silent damage to the user's files.

Right now the test `ZmianyPolaZachowujaBajt53` writes a 54-byte record for a mod under PlikiInne/001.dat and sets byte 53 to 0x5a. It then runs ZmienNazweModu, UstawOceneModu and DodajZrzutModu. It checks only that the file is still 54 bytes long, that byte 53 survives, that the name sits at offsets 6 to 35 and that the rating is at byte 52. That leaves a gap. A rewrite that rebuilds just the 54-byte record, or that truncates the file at the record's end, passes. Any data appended past the record would be lost.

The other record kinds are getting the same guarantee, and the screenshot test for those checks that "ogon" survives. So I want this test to append "ogon" before the edits. It should then expect a 58-byte file with "ogon" at offset 54, while the existing field checks stay as they are. If the record writers for these mods still cut the file at the record's end, they probably need to change to keep the tail. That still needs a look.